In RubberSoles, two notes sound wrong. Near the end of the A tune's last bar, one melody note rubs against the harmony. In the second chorus, the brass backing repeats one note where it should move, and it grates against the chorus tune. Both parts should agree harmonically, so the song no longer has audible semitone or seventh clashes in those places.

The A tune's fourth bar runs G-5, E-5, D-5 and then the hold marker. The D-5 sits on a strong beat just before the phrase resolves, and it probably lands a semitone or a seventh against what the bass or clav plays underneath. The bar before outlines C#/E/A, so C#5 is the natural chord tone. Swapping D-5 for C#5 keeps the rhythm and the `===` hold untouched and changes only the pitch. In the second chorus, the string passed to `BrassTune` reads "E-4 F#4 F#4 D#4". Its repeated F#4 in the third slot probably lies a semitone or seventh off the chorus melody in that bar, which moves to F#5/A-5/C-6 territory. D-4 fits that better and still steps up to the D#4 that follows. I am changing only these two pitches rather than re-voicing the brass or rewriting TUNE_CHORUS, because the rest of each line sounds right.

TUNE_A may be used by other sections too, so the fix there carries to every section that uses it. That is what I want, but I should listen to each of them. To test this, I would render the song and check that no two melodic channels hold a minor second, major seventh or minor ninth for a sustained stretch at those order and row positions. I would also check that the total clash time goes down.